A file-list search that is given several analysers (one per thread) still needs its single `analyse` hook set as well, so every caller copies the first analyser into it by hand. If a caller forgets, a word search that falls back to one thread has nothing to analyse with. The per-file handling is also written twice, once for word and once for text searches: opening, the "Cannot open file" and "longer than" messages. A list of analysers on its own should be enough, and both kinds of search should report files the same way.

Right now `search_file_list` splits on `word`. For a word search it builds one reader per entry in `hooks.analysers`, and it starts the read-ahead only when there are two or more. Otherwise it calls `find_in_file` with `hooks.analyse`. That fallback is the reason the benchmark and `MainWindow::search_file_list` both end with `hooks.analyse = hooks.analysers.front()`. With a single analyser in the vector, the vector is ignored and `analyse` is used instead. A text search goes down a second, inline path. It calls `read_whole_file` itself and repeats the "Cannot open file" message. It appends the long-file message through the small `longer_message` helper, and then calls `search_text` on the prepared sentences.

I want the analysers vector to be the one source of truth. When it is empty, I wrap `hooks.analyse` in a one-element local vector, so an older caller that sets only `analyse` still works. Then I build the readers from whichever vector applies. The read-ahead stays limited to word searches with more than one reader. When it is off, the loop calls the first reader directly. Because the vector is never empty after the fallback, `readers.front()` is always valid. The lambdas capture `analyse` by reference into either `hooks.analysers` or the local `one`. Both outlive the loop and the `ahead` object, since all three live in the same function scope.

To remove the duplicated handling, I widen the per-file reader so it also serves text searches. The findings struct gains a `prepared` string. For a text search the reader fills it from `hooks.prepare`, or from `prepared_sentences` when no prepare hook is set, and returns before any analysis. After that the loop has one path. It takes the findings, reports a file that cannot be opened, reports a truncated file, and then either calls `search_text` with the prepared sentences or `write_hits` with the hits. The cancelled check sits on the shared path, but a text search never sets `cancelled`, so it behaves as before. With only one place that emits the long-file message, I can inline the text and drop `longer_message`.

I considered keeping the two branches and simply defaulting `analyse` from the vector inside the function. That would fix the callers but leave the duplicated open and long-file reporting. Routing text searches through the reader seems cleaner, and it costs nothing as long as text searches never start the read-ahead. I keep them off it on purpose: `prepare` is one shared hook, and I don't want to assume it can run on several threads.

Some edge cases need care. A word search with no analysers and no `analyse` would call an empty `std::function`, just as it did before, so this change neither adds nor hides that failure. A text search given several analysers stays on one thread and ignores them. With exactly one analyser and no `analyse`, the word search now uses that analyser instead of failing. The other changes follow from this. The two callers no longer copy the first analyser. The `FileSearchHooks` comment should say that the vector replaces `analyse`, one entry per thread, with read-ahead from two upward.

Tests should pin several things down. Hooks carrying only `analysers`, both with one entry and with several, must give the same hits, searched count and fails text as a single `analyse`. A text search must produce output identical to before, including the "Cannot open file" message for an absent file and the long-file message. An Escape raised in the middle of the list must still end the search at that file and append the escape message. The existing threads test checks this with stopping analysers, and its comment should name the file where the stop actually happens.